The `virrtool pack --help` text has lines much longer than a normal terminal is wide, so they wrap badly. Its "create:", "list:" and "extract:" labels also don't match the layout of the other commands' help. I want it reflowed to a consistent narrow width and style, with the same wording.

Today the pack command's long help is one string literal handed to the VirrCommand constructor. Its create and extract descriptions run over several lines while list is a single line, and the first create line goes well past 80 characters. Each label ends with a colon, and the continuation lines indent to match. I am also bringing other help text into one style: the render command's options become a column of names with descriptions beside them, and the overview now prints "Commands:". Pack's colon labels are the odd ones out.

I'll drop the colons and keep the subcommand names as a left column. I'll rewrap every description so it starts in the same column and breaks before about 80 characters. I won't touch the wording, including the escaped '\\' and the quoted "ZLIB" and "NCMP", because the rules it states about names, ordering and compression have to stay exact. I could build the text with printf padding at run time, but a static literal matches how every command registers its help. A test should check that no line of `pack --help` is longer than the chosen width, and that the description wording is unchanged, ignoring line breaks.